When a copy also exports an EDF file, the reader passes the export's own end report on to its owner as if the whole copy had ended. The copy is not done at that point: it still finishes and reports its real end afterwards, so anything that reacts to the end too early can act on a copy that is still running. Only one end report, the copy's real end, should reach the owner. This path also needs tests for three cases: closing mid-copy, copying with header reading plus EDF and the info sheet, and a converted copy.

In TZarComReaderControl::FinishCopy, the EcgToEdf progress callback turns every export event into a reader report. pmStart becomes TReaderProgressMode::pmStart, pmProgress becomes pmProgress, and anything else, meaning the export's pmEnd, becomes TReaderProgressMode::pmEnd. The callback also sets aCanceled from fCanceled. The trouble is that FinishCopy does not stop after EcgToEdf. The copy goes on and sends its own end later. So the owner gets two end reports, and the first one comes while the job is still alive.

That matters because of how the owner behaves. The sync comment says the owner frees the syncer outside its handlers, after OnEnd returns, and freeing it stops the reader's tasks and closes the recorder. If an early pmEnd is read as "the copy is over", the owner could probably tear things down while FinishCopy still has work left. The simplest fix is to stop forwarding the export's end at all. Start and progress still go out, and the cancel flag is still passed back so a cancel during the export keeps working. I could map the export's end to a progress report or add a new mode for it, but that adds a report nobody needs. The copy's own end already covers it, so I drop it. I'll add a comment in the callback saying the export's end is not the copy's end.

I also want the tests to pin this behaviour down, along with the close path. The first new test plugs in a recorder holding one 60'000-sample recording. It lists, selects the first entry and starts ProcessFile. It pumps until at least one progress value has arrived, waiting up to 20s, then calls Close while the copy is still reading the stream, and pumps 50ms more. After that it expects no archive files and fFake.OpenHandles() equal to zero, meaning the stream is freed exactly once and nothing is left half-written. Then it clears fReports, lists again and copies again. The reader must still work: the result should be crComplete and the archive should hold only "0.zar".

The second test turns on SetReadFileInfo and SetSaveEdf for a recording with record id 9 and patient "Shevchuk Anna". It checks that the listed entry has no error, has RecordId 9 and has that patient name. The copy should end crComplete, and the archive names should be exactly "9.edf", "9.info" and "9.zar" in that order. The reports should include a pmConvert report with value 0, and the first 20 bytes of the info sheet should be the name line, "Name\tShevchuk Anna\r\n". Finding that report needs std::find, so the test file needs to include algorithm.

The third test covers conversion. With header reading on, it calls ProcessFile with the archive path for "9.hds" and the convert flag set to true. It expects crComplete, that the .hds file exists, and that "9.zar" is byte-for-byte the same as the source recording. That shows conversion adds a file without changing the raw copy.

A few edge cases are worth keeping in mind. Closing exactly as the first progress arrives is the tightest spot, which is why the first test closes at that point. The second copy after Close checks that no stale cancel or job state is left behind. The tests use Copied(), which presumably waits for the copy's real end, so the EDF test would probably notice if the end came early. I should check that the EcgToEdf path itself does not send a second end through some other route.